The database loader shows a file's load error through its own function-pointer seam, which stays empty until the message-box layer fills it in. Load errors should go through the project's common error-box path instead, with the same text and the usual "エラー" caption.

Today ShowDatabaseLoadError formats its message with FormatString into a std::string. It picks the extra note about a file newer than the program when bNewerVersion is set. It then calls ReportError and, only if pfnDatabaseErrorBox is non-null, passes the text to that pointer. The pointer is a seam local to the database code, declared in the header and nulled by default. So the box depends on someone remembering to set it, and the tests have to install and reset it themselves. ReportErrorBox already exists and covers the report, the error log and the box together. I'd rather call it directly with the format string and path than keep a second, database-only seam that other code would have to wire up.

The behaviour I need to keep is the message text. It is the bare failure line, or the failure line plus the newer-version note on a second line. I remove the pointer's declaration and definition. The tests stop installing a lambda and use BoxCapture instead. They should check that nothing is shown on success, that exactly one box appears on the first failing file with the exact text and the "エラー" caption, and that the newer-version note is present when a newer file fails.